The game controller's events (failed, wrong, correct, hint, lose star) are all plain untyped events. Nothing says what each one carries as its sender, so every handler has to assume or cast the payload, and a handler written for the wrong sender compiles without complaint. Each of these events should state what it carries (the game, a cell, the hint button, the star bar), so that a handler that cannot take that payload fails to build.

Today the controller declares failed, wrong, correct, hint and lose_star as FEvent. Its inner BoardLink, which is the game as the board sees it, hands out FEvent* for correct, wrong and failed. TCell raises wrong and correct with itself as sender, but only the comments on the board-game interface say so. The cell code will now raise through Event<TCell>*, and the board-game interface returns that type for correctEvent and wrongEvent. So the controller must declare wrong and correct as Event<TCell>, and BoardLink's overrides must return the same type. I type failed as Event<TGame>, hint as Event<ObjectFree> (the sender is the fairy's button) and lose_star as Event<BarStars>. That needs forward declarations of TCell and BarStars and the Event header in place of the FEvent one. ends and select_layer stay FEvent.

failedEvent on the interface still returns FEvent*, so BoardLink keeps returning &_game->failed as FEvent*. That works only if Event<T> derives from or converts to FEvent, which I need to confirm in the Event header. The demo, bench and test fakes of the board game split their event lists the same way. Every place in the game that binds to these five events also needs a look: a handler taking the wrong sender type will now stop compiling, and that is the point. The static_asserts in the new Event test pin down the binding rules: the exact payload type, a base of it, or no data binds, and an unrelated type does not.